The main window keeps duplicate and leftover state. Its two page-loading slots carry the same wait-and-retry code. It stores the whole unit identity block and a hardware version only to pull the serial out again later. The aim is to remove this duplication without changing any behaviour.

Today `slotLoadXmlPage` and `slotLoadNewDomain` each do the same thing. While `m_pageLoading` is set, they log a busy line and re-arm themselves through `QTimer::singleShot` at `Timing::Interval::PageCheck`. Otherwise they log the domain and start the load. Only the busy line and the slot to retry differ. I'll move the body into one private helper that takes the busy text and a member-function pointer to retry. That keeps the two distinct log messages. Because the retry calls the slot itself again, the `%1` domain in the second message is still rebuilt on every retry. I still need to confirm that the load tail in `slotLoadNewDomain` (emit `emitLoadLink`, set `m_pageRequested`) really matches the one in `slotLoadXmlPage`.

`readUnitIdentity` saves the raw block in `m_unitIdentity`. `slotFluInfo` later runs `SUnitIdentity::fromBlock` on it again just to get `serialText`. Storing the serial as a `QString` at read time gives the same value, because both are written only when `id.valid` holds. `m_unitHardware` is set there too. I need to check that nothing else reads it, or reads `m_unitIdentity`, before dropping them. A test should pin down two things: a load requested while one is running is retried and then issued, and `m_unitIdText` still shows the serial after the update completes.